With compiled names turned on, a function head whose name macro is changed by a `#define` or `#undef` between the head and its `{` gets the wrong name. An example is `int fcntl (int fd, ...)`, then `#undef fcntl`, then `{`. The definition and its calls should keep the name the build gave the head where it was written.

At present `compiledName` maps a token's text through the macro state that is in force when the name is used. `defineFunction` resolves the head's name only when the body opens, so `#undef hash2` sitting between `int hash2(int v)` and `{` puts the definition under the wrong name. `headThroughMacro` and `recordCall` take the same late lookup. The fix is to capture the name just before the symbol changes. In `defineMacro` and `undefineMacro`, right before `setSymbol`, I walk `decl_` and record each identifier token equal to the symbol, keyed by its text's data pointer, mapped to the name it compiles to at that moment. A `compiledName(const Token&)` overload checks that map first. Keying by bytes, not by text, keeps a later token with the same spelling from being affected. Capturing only when a directive fires avoids doing extra work on every token.

I skip all of this unless `config_.build` and `compiledNames` are set. `emplace` keeps the first capture, so a second directive cannot overwrite it. The call sites that take a token switch to the new overload. The map probably needs to be cleared where a declaration ends, and I still have to check that. The test I'm adding to the existing one has a head `int hash2(int v)`, then `#undef hash` before its body, then a call to `hash`. It should show the definition under `rpl_hash2` and the call, made after the undef, as plain `hash`.